The common-data form has no Edit menu and no way to undo a change to its lists and boxes. Users want Undo on an Edit menu that names the edit it will revert by the control's caption, for example "Undo Band". That name must match what the form and the printed summary show, so all three stay consistent.

Today the captions of the shared lists and boxes ("File Name", "Num of Channels", "Home Ch", "Band", "Time Out Timer", "Interval", "Radio Unit ID") are typed as separate string literals in several places. The form's group box and labelled rows have them, CommonDataRules::summary() has them, and P25CommonDataRules::addModelLines has the unit ID one. Option groups and check boxes already carry their captions in OptionGroupSpec and CheckSpec. An Edit menu that says "Undo Time Out Timer" would add a third copy of each string, and a later rename could easily miss one. I'll put one set of inline const QString values in a CommonDataCaption namespace in this header, next to CommonDataLine, and have every user read from it. Making them data fields on the rules class would be heavier than labels need.

The form's combo-box handlers then wrap each rules call in an edit(caption, …) helper. Option groups pass spec.caption. The channel count must still return its optional list so the home list gets refilled. The command table needs an mnuEdit entry. Ctrl+X and Ctrl+C stay Exit and Common Data, since there is no cut or copy. Tests should pin that summary labels equal the form's captions, and that the undo text names the control last changed.